The app delegate hands its settings role two lambdas for the display preferences: one reads a preference and one stores it. Each lambda has its own switch over the four preferences (auto refresh, new-message alert, graphical emoticons, notes in message lists). This means the pairing of each preference with its model getter and setter lives in two places that can drift apart. Adding a preference or renaming an accessor means editing both in step. I want that pairing written once, with reading and storing behaving exactly as they do today.

Today `roleSlices()` builds `.preference` and `.storePreference` as two separate lambdas, each capturing `this` and switching over `HXAccountSettingsRole::Preference`. The reader returns `autoRefresh()`, `newMessageAlert()`, `graphicalEmoticons()` or `showNotesInMessageLists()`, and falls back to `false` after the switch. The writer calls the matching setter and has no fallback at all. So the same four-way mapping is spelled out twice, and nothing ties a case in one switch to its partner in the other. A mismatch, such as reading one flag and writing another, would compile cleanly.

I want one mapping from preference to a getter/setter pair, expressed as member-function pointers on `HX_ConnectAppDelegate`. The two slices then just call through it: `(this->*pair.get)()` and `(this->*pair.set)(on)`. A lookup table indexed by the enum would also work, but it assumes the enum values are dense and ordered. A switch keeps the compiler's exhaustiveness warning. The mapping can be a `constexpr` captureless lambda copied into both slices, so neither lambda grows state beyond `this` and a trivial copy. I need to check that the accessors' signatures really are `bool () const` and `void (bool)`. If any differs, such as a non-const getter, the pointer types won't match and I'll find out at compile time.

The edge case is a value outside the enumerators. The old reader returned `false` there, and the old writer did nothing. To keep the function well-formed, the new switch breaks out of the `AutoRefresh` case and falls through to a final return of the auto-refresh pair. So an out-of-range value would now read and write auto-refresh instead. That is acceptable only because the enum is expected to hold just these four values, and I'll keep the warning on missing cases so a fifth preference is caught. Nothing outside this function should need to change, since the slice signatures stay the same.

A test should, for each of the four preferences, store true and then false through `storePreference`. After each store it should read back through `preference` and also through the delegate's direct getter, to confirm the two agree. It should also confirm that the other three preferences are left untouched, so a crossed pairing fails.